The demo data writes an empty castle.ini city list. Generated rooms draw their cities from that list, so players' keeps stay blank and no villages or lairs ever get built. The demo needs a real city list so generated maps get proper keeps, villages and lairs.

Today WriteDataTables writes both castle.ini and SubCastle.ini from one loop. Each file gets only a header: a count of 0 and a row size, CityLayout::kSize for castle.ini and 100 for SubCastle.ini. A generated room picks each keep's castle, and its village and lair cities, from the scenario's city list. With zero rows there is nothing to pick, which would explain the blank keeps and the missing villages and lairs. SubCastle.ini can stay an empty table. castle.ini needs real rows.

I am putting the row building in its own demo module, next to the other Demo* helpers, and including DemoCityList.h. WriteDataTables then writes democitylist::CityListFile() for castle.ini. The two-entry loop no longer fits, since only one entry is generated, so I am unrolling it. SubCastle.ini keeps its 0 and 100 header. The stage template needs to match: cities get more building sites, and the wall tiles carry the small castle's layer so a castle that rises can move to the next size. A test should check two things in rooms of more than one size and seed. Every keep gets its own castle from the list. Villages and lairs appear in the counts the map size gives, each of its own kind and on the piece drawn for that kind.